Several source files have lines that run past the column limit the project's formatter is meant to enforce. These include the group fetcher, its header, the data-folder helpers, the transfer meter and the chart code. Long conditions, function signatures, lambdas, string messages and trailing comments sit on single overlong lines, and the trailing comments in some structs no longer line up. I want these files to match what the formatter produces, with no change in behaviour. Reviews would then show only real edits, and a formatting check would stop flagging them.

Right now the fetcher code works, but many of its lines run well past the width the rest of the project uses. SameSizeFile and FileSize each hold a whole lstat, S_ISREG and size test on one line. ListRemoteFolder and ListGroup have signatures too long for a line. In FetchOne, an if statement has its body and an end-of-line comment on the same line. The progress lambda and one of the fail messages in FetchGroup are long single lines as well. The same pattern shows up in the header's FetchGroup, FetchOne and RemoteFolder declarations and in the TGroupFetchResult comments. It also shows up in AccountHome, BaseFolder and ReadRegularFile, in CTransferMeter::Work, and in Decimate and TimeTicks.

The cause is probably plain drift. This code was written or changed without running the formatter, so nothing kept it to the limit. I do not want to wrap each line by hand. I would rather run the project's formatter over every affected file, so that the breaks follow its rules: operators at the end of the broken line, continuation arguments aligned under the open parenthesis, and a ternary split before the colon. Raising the limit or fencing these regions off from the formatter would be other options, but both leave the tree inconsistent and keep the noise in later reviews. The formatter's output is the only layout that stays stable when someone runs it again.

Since only layout is supposed to change, I check the spots where wrapping could in theory change meaning. In FetchOne, the unlink of the partial file moves under a brace-less if on its own line. It is still the single statement of that if, and its comment stays with it. The unlink of temp after the long four-part condition has the same shape. In FetchGroup, the fail message is split at the plus after n, so it is still one concatenated string. In another file, the ENoDataFolder message is split into adjacent literals, which the compiler joins, so the text it produces does not change. In the header, the only change to the comments is their alignment. Their wording stays the same.

There are also a few details where the formatter makes the call. The declaration passwd entry {} loses its space and becomes passwd entry{}. The struct stat st {} declarations in this file keep their space, and I leave them as the formatter has them. The kSteps table gets repacked into even columns. The values and their order stay the same, and TimeTicks depends on that order when it picks a step. A long trailing comment in ReadRegularFile and the /tmp comment in BaseFolder get wrapped. Their content stays the same.

The other files have to go in the same change so that the whole tree ends up in one consistent state. That means the fetcher header with its declarations and struct comments, the data-folder source, the transfer meter, and the chart source. A half-formatted tree would just bring the same complaints back.

For testing, behaviour has to stay exactly the same. The build should be clean and the existing fetcher, chart and meter tests should pass unchanged. Where there are tests on the exact message text of ENoDataFolder, the fetch failure message and the transfer meter's speed line, they should still pass. The formatting itself is best pinned by running the formatter in check mode over these files and expecting no diff.